The output file dialog always opens in whatever the current directory happens to be, often the folder of the music just added, with "*.wav" in the name box. It should instead suggest a sensible name and a folder the user can write to. Usually that is the current output's folder, else the folder last used for an output, else the music folder. The suggestion should keep the current output's format, and the choice of folder should be remembered between runs.

Today ChooseOutput takes only the owner. It goes through Ask(mode, owner), which builds a Request whose initialName is "*.wav" in Save mode, and the dialog opens in the process's current directory. Ask sets that directory to the folder of the last file chosen, so after adding music the output dialog lands among the sources, which may not be writable. I'll give Request a folder and an initialFilter. I'll also give ChooseOutput the current output path and a mix name, so the caller (OnChooseOutput) can pass GetOutputPath() and the mix file's base name or a default string. I won't keep leaning on QDir::current.

The folder is the first writable one of three candidates: the current output's folder, a folder remembered in QSettings, and the music location. If none is writable, it falls back to home. The suggested name keeps the current output's name, or uses mixName with the current format's suffix, WAV when there is no output. Selecting the filter should also set the default suffix. Tests should pin down the folder order, the skipping of an unwritable folder, the remembered folder across runs, and the suggested name and filter.